Two problems in the My Sites window. First, when I scroll a long list of shortcuts to its end and then open a short subfolder, the new list keeps the old scroll position, and the current shortcut may not be the first one. The short list can look empty or start partway down. A newly opened folder should start at its top with its first shortcut current. Relisting the same folder, for example when the window is activated again, should keep my place. Second, choosing a folder that cannot be opened gives no explanation. It should leave everything as it was and say which folder failed and why.

Today, when FolderList emits folderChosen, a lambda calls setFolder and ignores its result. listShortcuts clears File1 and refills it from the folder's files. It restores the previously current item only when file1Path_ equals the folder being listed. Nothing resets or restores the scroll bar. Clearing and refilling a QListWidget does not reliably bring it back to the top, so a new folder can inherit the old folder's scroll position. And since nothing sets a current row for a new folder, Enter in the file list may not open the first shortcut.

I'll split listShortcuts on whether the folder is the same one. Before clearing, I record sameFolder and the vertical scroll bar's value. For a different folder I call setCurrentRow(0) and scrollToTop, then return. For the same folder I keep the existing restore of the current item by name and then put the scroll value back. Setting the value right after addItems risks being clamped, because the list probably hasn't recomputed its scroll range yet. So I call doItemsLayout first, which should give the range for the new items before the saved value is applied. I'm not relying on setCurrentItem's own scrolling to restore the place, because the user may have scrolled away from the current item. An empty folder with setCurrentRow(0) should simply leave no current item.

For folders that can't be opened, I replace the lambda with a chooseFolder slot. It first asks platform::FolderListingError for a reason the folder can't be listed, then calls setFolder only if that reason is empty. If either step fails, Dir1->selectShownFolder puts the tree selection back on the folder actually shown. Then a warning MsgBox names the folder in native separators and gives the reason. When setFolder refused a path that raised no listing error, the reason falls back to "it is no folder". Doing the check before setFolder should mean the lists, the caption and the stored favdir aren't touched on failure. Both FolderListingError and selectShownFolder need to exist in their files. FolderListingError should return a strerror-style text, such as the one for ENOENT when the folder was removed after the tree listed it.

Tests should cover a few cases. Pressing End in a long folder and then Return on a short subfolder should leave the scroll value at 0, the first item at the top, f01.url current, and the title set to the new path. Hiding and reactivating the window should keep both the current item and the exact scroll value. Removing a folder after the tree lists it and then choosing it should produce exactly one warning that names the path and the ENOENT text. Dir1's path and selection should stay on the parent folder, and the stored folder should be unchanged.